Downloads of archives (the ones with an expected SHA-256, which can be resumed) pay no attention to free disk space. They can fill the disk and leave it with no room to spare. They should leave a reserve free, both when they start and while they run, and a disk that runs short should end the attempt without losing the bytes already kept.

Several other cases lose or keep the wrong bytes. An announced length over the size limit throws away a partial file that was kept. A failed parallel fetch leaves the file at its full reserved length. A body longer than its announced length gets written. A kept file longer than the limit gets resumed.

Today `receive` refuses an announced length over `maxBytes` with `Errc::kTooLarge`, and `keepsReceivedBytes` treats that code as the one reason to drop the partial file. So when a server answers a resumed request with too large a length, the refusal discards a good prefix, even though nothing was written or reserved. I want to give this refusal its own code, `kLengthTooLarge`, with its own text in the error category. Then it keeps what was kept, and `kTooLarge` stays for a body that actually went over the limit. When `start > 0` the total is the whole file rather than the body, so the message should say "file" in that case and "body" otherwise.

The reading loop compares `progress.count()` only with `maxBytes`. With a known length, bytes past `total` are still written until the limit is hit. I mean to bound the loop by `total` when it is known and by `maxBytes` otherwise. Going past an announced length is a framing fault, so it reports `kHttpFraming`, and the unknown-length case keeps `kTooLarge`. Neither `kHttpFraming` nor a disk that runs out of room is `kTooLarge`, so `keepsReceivedBytes` keeps the bytes for the next mirror or run. Its comment should say so.

For free space I am adding a small helper with two parts. A one-off check against the bytes still to come (`total - start` when known, else 0) runs after `keepOnly` and before any write or `posix_fallocate`. A watch object is then told of each write. It sits in an optional and is engaged only for resumable fetches, since those are the archives. In the sequential path the flush lambda reports each flushed chunk together with what remains (`total - written`, or 0). The parallel path has already reserved the whole file, so `RangeFetch` reports each write with 0 remaining; only other writers can take space then. A failure there goes through `leave(seg, ..., true)`, which sets `fatal_` so every worker stops. `fetchRanges` and `RangeFetch` gain a `FreeSpaceWatch&` parameter. `*room` is safe there because the parallel branch already requires `resumable`.

`RangeFetch::run` records the prefix on a short result but leaves the fallocated length in place. That wastes disk on exactly the failure this work is about, and the fatal and hash-failure paths did not even record. I will reorder it so that any result other than a complete, clean one records `prefixLocked()` and calls `keepOnly` on it before returning the error. The header comment should promise that the reservation is given back down to the prefix.

`PartialFile::openKept` should take `maxBytes`, defaulting to -1. A kept file longer than the limit cannot be a piece of the wanted file, so it is discarded rather than resumed. `attempt` then passes its limit. Separately, I am splitting `verifySHA256` so its tail becomes `matchSHA256`, which compares a digest taken as the bytes went by (empty meaning the digest failed) and is declared in the header. Callers that already hold a streamed digest can use it without reading the file back.

The tests should pin down several points. The parallel-partial test now expects the file's size to equal the recorded prefix instead of `kLargeSize`. The bound test's expectation changes to "none, or what was kept before", because an over-limit announced length no longer wipes the partial file. I would also want new cases. A length announced over the limit on resume should keep the partial. A body running past its announced length should fail as framing with nothing written past `total`. An oversized kept file should be discarded on open. A simulated full disk should stop both paths while keeping the prefix, though how to fake free space in tests still needs a look.